During start-up, the dialogs shown before the main window exists, such as the warning when the settings upgrade fails, go through a separate prompter object. The dialogs shown after start-up go through the desktop UI services. The program should use one set of UI services for the whole run. Start-up boxes should appear without a parent, and later boxes should be centred on the main window, so that all dialogs behave the same way.

At the moment RunProgram creates a MessageBoxPrompter and passes it to TTW_GlobalObjects. It also uses that prompter to report a refused registry upgrade returned by UpgradeRegistry. Only after all that does it create DesktopUiServices for the main form, and then it calls ui.SetParent(&window). So two separate objects show user prompts. The global objects keep a reference to the plain prompter for the whole run, which means any boxes they show later are never centred on the window.

My plan is to create DesktopUiServices once, right after MainThreadInvoker. I pass it to TTW_GlobalObjects and use ui.Message for the upgrade warning. The same object then goes to TTW_MainForm, and SetParent is called on it later. This needs DesktopUiServices to satisfy whatever prompter interface TTW_GlobalObjects expects. I still need to confirm that it works before SetParent is called, with a null parent. Once nothing else uses the message_box_prompter include, I drop it. A test should check that a warning raised before SetParent appears unparented, and that prompts from the globals after SetParent use the main window as parent.